When the scripts close, the engine logs a warning, "Lua closed without finalizing N handles made before it closed". That is misleading. Those handles are ones whose finalizer Lua could not call, because a collection ran on a full C stack, and Lua never calls it again. The message should say so, at info level rather than as a warning, and a test should cover this case.

At the end of closeState, letGoLeftBy(mainThread) releases the handles Lua freed without finalizing, so their objects' records go too. Handles made by the last finalizers are counted apart. For the rest, left.madeBefore, we write a warning that reads as if Lua skipped them when closing. In fact they are handles whose __gc failed earlier with "error in __gc metamethod (C stack overflow)": the collector took its step on a full C stack, and Lua never retries that finalizer. Nothing is wrong at close, since letting them go then is exactly right. So I lower the message to Log::writeInfo and reword it to name the real cause. I also update the comment above the release to cover both cases. The release logic stays as it is.

The existing test counts log lines by the old text, so it must match the new phrase instead. While there, I move its setup into a fixture. A new test should force a collection on a full C stack, check that the handle keeps its record until close, and check that the record is gone after closeState, with the info line logged.